The sampling procedure windows (battery levels and squelch/RSSI measurement) each drive their own sampling loop, one sample per worker call with a sleep on a clock they are handed. Each also sets up its own samples progress bar. Both should share one way of running a procedure's sampling off the window thread. Progress should follow each sample, and closing the window should end the run at its next sample. The Help button should open a section the dialog chooses, not whatever its object name happens to be.

Today BatteryDialog and MeasurementDialog each call Start through runCall. If it starts, they chain a sampleNext that sleeps on the injected Clock for the procedure's SAMPLE_INTERVAL, calls Sample, and updates the bar from SamplesTaken. The pacing and the sample count live in each dialog. Each dialog builds its bar by hand, with a range of that procedure's SAMPLES and the SAMPLES_TAKEN format. The Help button shows objectName(), so the help topic is tied to the widget name the tests use.

I plan to move the sampling into the procedures as a RunSampling that takes a SamplingWatch. The watch carries a stop flag and a per-sample callback. The base dialog then needs one generic startSampling template that runs Start, then hands RunSampling to runSampling on the worker. runSampling resets the bar to zero and points the watch's stop at a CancelFlag member. It posts each count back with a queued invokeMethod, because the callback fires on the worker and the bar must only be touched on the window thread. The raw bar pointer is fine because the bar is a child of the window. reject() has to request the flag so that a close interrupts the run. Without that, with a single runCall covering the whole run, the window would wait for every sample. A template avoids a shared interface across procedure types. makeSamplesBar and makeDaSlider centralise widget setup, and dialogs no longer need a Clock, so their constructors and the places that build them change.

Tests should pin down three things. The bar advances per sample up to SAMPLE_COUNT. Closing mid-run stops sampling at the next sample and closes the window. Help opens the topic passed to setHelpTopic, which every dialog now has to set.